The exit checks for person type, CPF/CNPJ and state registration in the supplier city-fields block mix the rules with the widgets. Which value is accepted, which message appears under which title, and which fields get cleared or focused are only visible by driving the form. Nothing can be tested without building the UI. I want these rules checkable as plain inputs and outputs, so each case can be covered by a unit test. What the user sees must not change: the same messages and titles, the same fields cleared and focused, and the same blocking behaviour.

Today each exit handler decides and acts in one place. TipoPessoaExit2 accepts an empty value. If the value is anything other than F or J, it shows "Tipo de Pessoa inválido!" under the title "Aviso", clears the field, refocuses it and refuses. CGCCPFExit2 reads the digits and the MostraTipoPes index. A blank document is refused with focus (but not cleared) when BloqueiaDocumento is set, and otherwise only warned. With no person type chosen, nothing is checked. A failed ValidaCpfCnpj shows "CPF Inválido!" or "CGC Inválido!" and clears and refocuses only when blocking. InscEstExit2 covers the blank case similarly, with focus but no clear. It lets "ISENT" values and type F through. For a UF missing from kEstadosIE it shows an Aviso, clears InscEst, Estado and CodCidade, and sends focus to Estado. A failed FValidaIEPorEstado alerts and always focuses InscEst, but clears and refuses only when BloqueiaInscricao is set.

None of this can be exercised without widgets, because the rule and its side effects are interleaved. I plan to move each rule into a pure function in its own unit. That function probably still calls ValidaCpfCnpj and FValidaIEPorEstado, and kEstadosIE probably moves there too. It takes strings, the type index and the blocking flags, and returns a small result. One member of the form, Conferencia, then applies that result to the widgets.

The result has to carry every outcome the handlers produce today. I need a message, plus a title, where an empty title means Aviso and a non-empty one means Alerta with that title. I need separate flags for clearing the field, focusing it, and the final accept or refuse. I also need a flag for the unknown-state case, because that one clears three fields and moves focus to Estado instead of the current field. A plain bool plus a message would lose the difference between "focus but keep the text" and "clear and focus". Passing the widgets into the functions would defeat the purpose of testing. In Conferencia I apply the clear before the focus. The current IE path focuses first and then clears, which should make no visible difference.

Some checks stay in the widget code because they depend on widget state rather than on values. These are the isEnabled early returns, and InscEstExit2 delegating to EstadoExit2 when the UF is blank. In TipoPessoaExit2, setting MostraTipoPes must now be guarded by a non-empty type. Before, the empty case returned early, and now the pure check accepts it and control falls through. The "tipo < 0" rule for documents has to survive as an accept with no message.

The header needs the new include. The kEstadosIE table leaves this file. ValidaTodos should be unaffected, since it presumably calls these same exit handlers, but I'll look.

Tests should pin each branch by its result fields. For person type, cover empty, F, J and an invalid letter. For documents, cover blank with and without blocking, type index -1, valid and invalid CPF and CNPJ with and without blocking, and the exact message texts and titles. For the state registration, cover blank for a non-F type in both modes, blank for type F being accepted silently, ISENT and type F passing, an unknown UF setting the invalid-state flag and refusing, and an invalid number focusing but being accepted unless blocking is on.